Every scriptable object decodes its own calls by name inside Invoke. Each one checks argument counts differently or not at all, and some skip the check entirely, so errors and optional-argument handling are inconsistent. Members should be declared uniformly, with one shared path for checking argument counts and filling in missing optional arguments. The small SiteEntry object ("Merex.Site") should follow the same pattern.

Today SiteEntry overrides Invoke and matches "ConfigDir" only when args is empty. Anything else falls through to Object::Invoke, which fails with "Object doesn't support this property or method". Dictionary and Connection do the same kind of name matching. Dictionary calls its own CheckArgCount, while Connection quietly turns absent arguments into Missing. Now that Object::Invoke dispatches through a virtual Methods() table that checks counts and fills left-out optional arguments with Missing, I am replacing SiteEntry's Invoke with a static MethodTable holding one entry, ConfigDir, with zero required arguments and no names. I am not keeping a hand-written Invoke alongside it, because the base comment says only the enumeration carriers should override Invoke.

One edge case matters. Before, ConfigDir with extra arguments fell through to the unsupported-method error. Now the table's count check decides what happens, so the message probably changes to a wrong-argument-count error. A test should check that ConfigDir returns the config directory string, and it should record what happens when ConfigDir is called with an argument.